The AVI reader drops sound and says too little when a frame is missing. Writers often put the end of the sound after the last frame, in the same movi list, before the index or in a later OpenDML segment. That sound never reaches the sink, so converted clips end early. A file with a second sound stream, such as another language or a commentary, mixes that stream's chunks and format into the clip's sound. When a frame read gives 0, the caller cannot tell a cut file from an empty frame or a bad segment, so it cannot log a useful reason.

Today the frame read gives a frame's length, or 0 at the end of the file, on a read error, for a zero-length chunk, or for a chunk longer than the buffer. It sends the sound chunks met before each frame to SplitAudioToChannels. Once the declared count is reached, every call gives the last frame again. Nothing walks past the last frame's chunk, so sound that follows it is never read. In the stream list, every "auds" header sets the sound flag (`sound = SameCode(header, "auds")`). A second sound stream probably also feeds its format and its chunks into what is treated as the clip's sound. And a bare 0 carries no reason.

I will make the first sound stream the only sound. When StreamList meets an "auds" header and no sound stream has been seen yet, it marks it and remembers its stream number in m_soundIndex. A sound chunk counts only if its two-digit prefix matches that number; other "wb" chunks are passed over like anything else. I could pick the stream that matches the accepted format instead, but "first" is simple and predictable. It also keeps an odd second format (mono 44.1 kHz 8-bit) from touching AviSound().

For the tail, the walk through movi lists becomes its own step. It stops at a video chunk, at an end where a segment may end, at a cut, or at a bad segment, and it names which one. When the last declared frame is read, a further pass runs to the end of the file. It sends every own sound chunk to the sink and passes over video chunks beyond the count, an idx1 after the movi, and AVIX segments. Doing this with the last frame, not on the first repeat call, means the sound is complete when the real last frame arrives. Repeats then add nothing, because the pass has already consumed the rest. If the file is cut inside that tail, the last frame itself reports a cut and gives 0. A sink that got half the tail has an incomplete clip anyway.

Every 0 now records why, and a caller can ask for the last result and a short log text. The reasons are: cut, meaning the file ends inside a chunk or before the declared frames; unusable frame, meaning empty or too long, and here the next call goes on; bad segment, meaning a RIFF after the first that is not an AVIX extension; and not open, which Close and a failed open set. The Ok text is empty. While I am in the class, the descriptor becomes a UniqueFd so that Close closes it with a Reset. The header comments must describe the first-stream rule, the tail, and the new read contract. A fuzz seed with two sound streams and tail sound is worth adding.

Tests should pin the tail in four layouts: the same movi list, before an idx1, with a video chunk past the count sitting between tail sound chunks, and in an AVIX segment. All of the sound must arrive with frame 1, exactly once, with both channels de-interleaved in order, and the repeat must add nothing. Two sound streams should leave AviSound at the first stream's format and the channels at the first stream's samples only, whatever format the second declares.

The result test should cover each cause with per-call expectations. A whole file gives Ok three times. A cut inside the last frame gives Ok, then Cut, then Cut again. A cut inside the sound before the last frame, and a file with fewer frames than declared, do the same. A cut inside the tail sound gives Ok, then Cut. An empty first frame gives Unusable, then Ok. A second "AVI " RIFF gives Ok, then BadSegment. After Close, the result must read NotOpen.